An applied pass can leave items unlocked and still report them locked. On some file systems, such as a camera card served by a FUSE exFAT driver, a mode change answers success and is not made, yet the pass trusts that answer when it locks a folder again. A row that fails after the pass unlocked its item also stays unlocked. The preview reads up to 2048 rows ahead in every slice and drops that work at the slice's end. The wanted result is that a failed row gets its lock back, that every lock the report shows is the one on disk, and that the preview reads ahead only what the slice can use.

Today `step` reads up to `kReadAhead` (2048) rows ahead whenever the cursor passes `readUpTo`, in both kinds of pass. That covers statuses, and for a preview also whether names are taken and the new names. What it reads is let go when the slice ends. A short slice pays for 2048 rows and uses a few dozen. In the applied pass the read also comes well before the row acts, so it cannot be the check of that row's steps. `processRow` then reads the identity again anyway.

I'll keep read-ahead for the preview only and size it from the slice. The first batch is `kFirstAhead` (256) rows. After that, I estimate from the rows done so far and the time spent: the remaining budget times rows per millisecond, plus a floor of `kFewestAhead` (32), clamped between 32 and 2048. The applied pass reads each item just before acting on it. When the row changes the item besides its name (a date, a lock, an unlock, or the extension's visibility, and only for files that are not invisible), it calls `holdItem` instead of `identity`. That one read probably serves as the binding for the steps that follow. To decide this, `isFolder`, `isLocked` and `isInvisible` have to be computed before the identity read, not after it. `bindRow` gets a `hold` flag so `earlyChunk` holds a folder it is about to unlock. I prefer this to keeping a smaller fixed read-ahead for the applied pass, because a read made rows earlier cannot stand in for the check done right before the change.

For locks, `relockNext` currently treats a zero return from `setLocked` as done and sets the cell to locked. A driver that answers 0 and keeps the mode defeats this. After a successful call I'll read the lock back with `isLocked`. Only a confirmed `true` counts as done, and then the report also records `lock` as Done and `lockedAfter` as true. Otherwise the row fails, and both the report and `ColVerr` show what the disk says, defaulting to unlocked when the read fails.

A failed row must also get back a lock the pass removed. This covers both an early unlock of a folder and a file's own unlock before its rename. I'll add `putBackLock`, called from the failure branch of `processRow` and from `settleChecksLater` when the name check finds the item gone. It queues the row on `relock_` and does not lock at once, since a folder's content may still change. That means `relock_` has to carry the identity acted on, not just the row number, because a file row has no `Early` entry to look it up from. Because failed rows can now be queued before `queueRelocks` runs, that function's sort must start at `relockDone_`, so entries already handled keep their place. The header comments and the file's opening comment need updating to match.

Edge cases to watch: a row with an empty path never reads the disk and never queues a relock. The read-ahead estimate must not divide by zero, so `spent` has a floor of 1. The first batch comes before any row timing exists. A locked file that is not being unlocked does not need a hold for its lock, though a date or the extension's visibility still calls for one.

Tests should use the card driver whose `setMode` answers 0 and does nothing. On that driver, a relocked folder must show "∆" and fail, not show locked. A file unlocked and then failing its rename must end locked again, and a confirmed relock must report locked. A preview over many rows with a small budget should still finish and show the same new names as before.